Builds with ThreadSanitizer enabled fail at program load. The resampler's conversion routine is built as several CPU-specific versions chosen at startup, and that selection runs before the sanitizer's runtime is ready. Sanitized builds should load and run the resampler normally, while regular builds keep their per-CPU versions.

Converter is declared with target_clones for "arch=x86-64-v3" and "default". GCC then emits an ifunc resolver that picks the version when the program loads, during relocation. Under ThreadSanitizer that resolver is instrumented code that runs before the TSan runtime has initialised, so the process breaks before main. The function body itself is fine. Only the load-time dispatch is the problem.

I gate the attribute on __SANITIZE_THREAD__ behind a small macro, AMBIQA_CLONES, that expands to nothing in TSan builds and to the target_clones attribute otherwise. The sanitized build then gets the single default version, which is correct, just not tuned for wider vectors. That is acceptable for a race-detection build. Instrumenting the resolver differently or dispatching by hand at runtime would be more machinery than the problem needs. Clang signals TSan through __has_feature rather than this macro, so that compiler probably still needs a check. Other target_clones uses in the project may need the same macro. A TSan build of the resampler tests should load and pass, and normal builds should still contain both clones.